The app update check and the firmware update check each carry their own copy of the same logic: fetch the manifest, turn a failed fetch or any exception into one debug line, and return "no update". The two copies can drift apart, and any further update check would need a third. I want one shared way to run a manifest-based check, so each checker only says how to read its document. Behaviour, including the exact debug text, should stay as it is today.

Right now AppUpdateChecker::check and FirmwareUpdateChecker::check are each a coroutine with the same shape. It awaits updateSources().manifest(), copies fetched.failure into an optional error, and reads fetched.document if there is one. It catches std::exception (using what()) and everything else ("unknown error"), then calls a file-local logFailure that writes its prefix plus the error through qDebug. Only the middle part and the log prefix differ. For the app it reads the version member, compares it with updateSources().appVersion() through _isNewer, and reads the force-update flag. For firmware it calls latestFirmware and compares the result with currentVersion.

I'll put the shared part in a template checkManifest in the manifest fetch header. It takes a log prefix and a std::function that maps the document to an optional result, and the per-file logFailure functions become one logManifestFailure. The app reader has one error that is not a fetch failure: its own version is unknown. Rather than give the reader a way to return an error next to a result, I'll let it throw a ManifestCheckError derived from std::runtime_error. The existing std::exception handler logs it with the same text as before. A missing member still just returns none, with nothing logged. The reader runs inside the try, so any other exception it throws is logged too and the check never throws. The lambdas capture the keys and currentVersion by value, because the check no longer keeps them in a coroutine frame of its own.

Tests should pin down several cases. A failed fetch logs the prefix plus the failure text and returns none. A missing document and a missing version member return none without logging. An unknown own version logs "AppUpdateChecker.check failed: the application's own version is not known". The force flag still comes through when the remote version is newer.